Reverse lookups fall back to the hosts file only for IPv4 addresses. IPv6 lines in the hosts file are parsed and then dropped, so an IPv6 address that the file names (for example ::1 or a local machine's address) shows no name. This matters more now that the tables list IPv6 addresses and neighbours. The hosts file should give names for IPv6 addresses the same way it already does for IPv4: first name of the first matching line, reloaded when the file changes.

Today HostsFile::ForEachLine parses each line into words. It runs inet_pton(AF_INET) on the first word and calls f for IPv4 matches only. The text buffer is sized INET_ADDRSTRLEN, so any longer IPv6 literal fails the length check and is skipped before parsing. Load builds m_entries from the IPv4 lines, sorted by address and then line, and NameOf(uint32_t) searches that index. No path exists for an IPv6 key.

I will give ForEachLine a second callback, six, that gets the address as the shared Ipv6Bytes type. The buffer grows to INET6_ADDRSTRLEN, and AF_INET6 is tried when AF_INET fails. I am not making one variant entry type. A parallel vector of Entry6 keeps the IPv4 index and its search as they are, and Ipv6Bytes is a std::array, so its comparison operators can drive the sort and the lower_bound. Both callbacks share one line counter, which keeps "first line wins" in file order. Load and the stat-failure path must clear m_entries6 as well, or stale IPv6 names would survive a removed file. NameOf(const Ipv6Bytes&) takes the first entry at or after the key and checks for an exact match. AddressesOf still returns IPv4 only, so the IPv6 lambda there can ignore what it gets. That call site probably needs a look.

Tests should pin down: ::1 resolves; a full-length IPv6 literal parses; of two lines for the same address, the earlier one's first name wins; IPv4 lookups are unchanged; names longer than kMaxName are skipped; a deleted file clears both indexes.